Answers from the setup window are applied whenever they arrive, even when no question is waiting for them. A stray answer, an answer of the wrong type, or a repeat after the question was already answered can release the waiting installer. It can also rewrite the install folder and options while the file actions are running. Each answer should count only for the question currently open, and anything else should be dropped with a trace. Separately, a windowed install whose body never finishes unpacking waits forever. It should give up after the configured limit, as a silent run already does.

Today OnUICommand handles each answer type on whichever thread delivers it. For "stopservice" and "versioncheck" it stores the text in m_runningAnswer or m_versionAnswer. For "installparameter" it writes m_answerAction, m_installOptions, the installDir of every run-list entry but Service, and the noShortcut of the two Nuvarel entries. For "uninstallparameter" it fills m_uninstallOptions. Then it calls m_gate->Release(), and "runnow" only releases. Nothing checks that the worker asked anything. An answer sent before its question, or one of another type while a question is open, still writes state the worker reads and releases the gate. The worker's next wait can then pass without its own answer. A page that keeps sending the folder answer rewrites installDir while the action list walks the run list, from the window thread, with no synchronisation at all.

I want a question to be explicitly open and to accept exactly one answer of one type. Ask will take the expected answer type. Under a new m_answerLock it records m_expectedAnswer and clears m_answer, and it does this before Emit. The silent interface answers during the emit on the worker's own thread, so opening afterwards would drop that answer. TakeAnswer, called from OnUICommand for the five answer types, checks the type against the open question under the lock. If it matches, it stores the message and clears the expectation, so a second answer finds nothing open. If not, it traces that the message "answers no open question" and returns without releasing. The release happens outside the lock, so a same-thread answer cannot deadlock with Ask. "cancel" still goes straight to CancelRun, since it is accepted at any time.

The answer's effects then move onto the worker. Ask returns the stored message, or nullopt when the expectation is still set, which means a cancel ended the wait. ApplyInstallAnswer and ApplyUninstallAnswer run on the worker after it holds the gate, so installDir and the options are only written by the thread that reads them. I considered two cheaper fixes. One is guarding the existing writes with a mutex, but that still lets a late answer change the folder mid-run. The other is keying on m_waiting, but that is only set for cancellable questions and says nothing about which answer is expected. The uninstall wait already uses the new form. The other Ask call sites for stopservice, versioncheck, runnow and installparameter must pass their types and apply the result. m_versionAnswer goes away, and m_runningAnswer probably gets filled from the returned message. After a cancel, m_answerAction keeps whatever it held before, so the cancel path through uninstall_wait and the others still needs a look.

UnpackWait currently applies m_unpackWaitLimit only when m_silent is set. With pages the loop polls for finish.bin indefinitely, on the assumption that the user can cancel, but the pages forbid closing once the install has begun. I will apply the limit to every run. The header comment for SetUnpackWaitLimit and the UnpackWait return note should then say the wait fails when the body does not arrive in time, and that a cancel can end it sooner.

Edge cases include an answer that arrives between the worker's first Take and the open, which is dropped as stray. An answer that arrives after Ask has cleared the expectation is also dropped. Cancelled waits leave the expectation set until Ask clears it on the way out, so the next question starts clean.

Tests should pin down several cases. A stray install answer before the folder question is ignored. Runnow, uninstallparameter and versioncheck sent during the folder question are dropped. A late folder answer during the run-now question changes neither installPath nor any installDir the action runner sees. The trace count should be five drops. A flood of folder answers during the actions should leave the options untouched. The existing test that an answer without a question does not answer the next one must keep passing.